The header for the PDF/e-mail panel of the print-selection dialog does not follow the project's formatting style. Its access specifiers sit flush left, the aligned trailing comments carry an extra space, and the padding in the initializer of the per-configuration field table doesn't match the formatter's output. The file should be brought into line so that formatting checks pass and later diffs show only real changes.

This header declares PdfEmailPanel, a FrmSceltaStam::Panel. Its public and private labels start at column zero, while the formatter indents access specifiers by two spaces. The trailing comments on LabPE and LabSalvare are padded one column wider than the formatter lines them up. The kCampiConfigurazione initializer pads the single-digit entries that open each row to two-column slots, which the formatter does not do. None of this affects behaviour, but every run of the formatter would rewrite these lines. That would mix noise into unrelated edits and fail any format check.

I'm applying the formatter's output as it stands and not hand-tuning the layout. I'm keeping the element values and their order in kCampiConfigurazione exactly as they are, along with the comment wording and every declaration. Only whitespace changes. The engine source that uses the same conventions gets the same treatment. There it also touches wrapped throw statements, switch cases and a stray blank line, so the whole set stays consistent. No behavioural test applies here. What needs checking is that the build still compiles, that a formatter check reports no differences for this file, and that kCampiConfigurazione still holds the same thirteen values in the same order.